The cell commands (select, show, set, add and delete of a system) are accepted by the parser, and the parse handlers install dispatch routines for them, but those routines probably do nothing useful yet. Users need them to act on the server and to keep the selected system and the prompt consistent. Selecting should remember the system's name and id. Renaming should change the selection only when the server accepts the rename. Deleting should be limited to the currently selected system and should clear the selection once it succeeds. Show and add need to work too.

Right now the parse-time handlers, such as ss_delete_cell, only set pb->state->dispatch. The selection lives in session_state as cell_name and cell_id, and ss_no_cell_selected clears it. What I need is the dispatch side: routines that talk to the server and update that state correctly. Show is the simple one, because ss_generic_show already handles a kind, so I pass kind_system.

For select, I look the system up by s->object_name through ss_object_update_and_find. If it is not found I return 1 and leave the existing selection alone. If it is found, I copy both the name and system->id before calling ss_no_cell_selected. Clearing the selection may free or release memory that the found object or its id points into, so copying afterwards could read freed data. Only after clearing do I install the copies.

Set goes through ss_set_object for kind_system. The selection must follow the rename only when several things are all true: the request actually succeeded (request_succeeded in command_flags), a cell is selected, a new_name exists, and the object being renamed is the selected one. I compare object_name with cell_name in a small helper that guards against nulls, and I reuse that helper for delete. When the rename applies, I free the old cell_name, copy new_name, and release the cached system objects so stale names are not served.

Add first requires a selected cell through ss_check_cell_set. It then builds a Create request with the ID sentence set to cell_id, exchanges it, and checks success. On success it clears the selection. Delete refuses with "Only the selected system may be deleted" unless a cell is selected and the name matches. After a successful ss_delete_object it clears the selection and releases the cached objects. New includes are needed for strcmp, fputs, and the catalogue, envelope, exchange, generic, kinds, selection and sentence helpers. The headers probably already declare these dispatch names, but that still needs a look.

Tests should pin down several cases. Selecting an unknown system keeps the previous selection. A rename that the server rejects leaves cell_name unchanged, and a rename of a different system does not touch it. Deleting a non-selected system prints the error and sends no request. A successful add or delete clears the selection.